Report text is carried as raw single-byte Latin-1. Tests must spell accented names with hex escapes like "\xDA" and "\xD3", which are unreadable and break as soon as a string holds a character outside Latin-1. Font measurement also only knows advances for that byte range. Printed text should be held as ordinary UTF-8 strings from layout through to the emitted text runs. Accented literals in sources and tests should then be written plainly and compare equal to what the report prints, and characters beyond Latin-1 should still measure and lay out.

Today a TextRun and a TextLine carry their content in a member called bytes. The name says what it is: one byte per glyph, Latin-1. Tests that look for printed text compare t.bytes against literals, so the company names and captions are written as escaped Latin-1 bytes. Report::DrawText copies line.bytes straight into the emitted TextRun. The font metrics keep one advance table indexed by byte, and the test fonts scale it. A UTF-8 literal would never match, and a character beyond 255 has nowhere to be measured.

The member moves to text, holding UTF-8, renamed on TextLine and TextRun alike. I rename it rather than keep bytes, so every place that still assumes one byte per character fails to compile and gets checked. Measurement splits into a latin1 table for the first 256 code points and a beyond callback for the rest. Keeping one flat table would either be huge or would just drop everything past Latin-1. LayoutText now has to decode UTF-8 to code points before wrapping and measuring. It probably must never break a line inside a multibyte sequence, and I still need to decide how invalid input is handled. Test fonts such as WideFont have to scale both latin1 and beyond.

In this test file, kName and kFantasy become plain UTF-8 literals, and PrintedAt, Drawn and the bold-centred count compare t.text. A test should pin down that an accented UTF-8 name is measured by character, not by byte. That keeps positions such as the 7.0 + 0.6 left edge and the centring unchanged.